Saving a change of documents or tags to the library database is done by two near-identical private helpers, one in the document-edit code and one in the tag-change road, and their log messages differ. We want one shared save-and-report routine, so the error text, logging and fallback reason stay consistent and cannot drift apart.

Today DocumentEdits::apply calls a file-local checkedSave when the applier reports a change. It saves the context, fills in "the library database refused the save" when save() returns no reason, logs with "cannot save a change of documents", and returns the reason. TagChangeRoad has its own copy for Steps::step and Steps::takeBack that logs "cannot save a change of tags". Both are the same logic apart from the log text. I move it into a static TagChangeRoad::checkedSave declared in the header, because both callers already depend on TagChangeRoad and need no instance. I keep the "documents" wording since it covers both uses.

The behavior to keep is an empty string on success, a reason otherwise, and a context that keeps its unsaved changes on failure. takeBack relies on that, because it rolls back itself. The tag-road callers get the qualified name. The only visible change is the log text for tag saves. A test should check that a refused save with no reason returns the fallback text, and that takeBack still rolls back when the save fails.